The command-line tool describes each subcommand and its options with a pair of table types whose names end in "Spec". We want those types to carry "definition" names instead, used consistently in every command source file and in the shared header that declares each file's command objects. Nothing users see should change: the same commands, usage lines, bilingual help texts, argument counts and options must stay exactly as they are. The aim is a tidier, uniform vocabulary in the CLI code, so that later work on it reads the same everywhere.

This header lists, grouped by source file, the command objects each file provides. Examples are kNewCommand and kDumpCommand, kReadCommand through kPortsCommand, kDoctorCommand, and kBenchCommand. All are declared `extern const CommandSpec`. Each source file defines its own objects as `constinit const CommandSpec`, built from a name, a usage string, an English/Chinese caption pair, an options array, minimum and maximum argument counts, and the handler. The options arrays are `constexpr OptionSpec` tables. Alongside the commands, the header declares three helpers: readRadioInto, probePortJson and readReadyList. Their signatures have nothing to do with the type names, so I leave them alone.

The rename has to land everywhere in one step. If this header says CommandDef while a file still defines its object as CommandSpec, the type mismatch shows up as a compile error wherever the file includes the header. Anything that slips past that becomes a link failure. So I change every `extern` here and every `constinit` definition and `constexpr` options table in the command files. The header that defines the two structs, and any registry or parser that iterates over them, probably use the old names too; they still need a look and the same edit. I considered keeping a type alias for the old names so the edit could be split up. I decided against it, because two names for one thing is exactly the inconsistency this removes. The field order and initializer shape stay the same, so the aggregate initializers need no change.

The bench file is also getting unrelated work in the same round: a stop flag and a note for when every port has stopped. I keep that separate in my head from the rename. The main test is that the project builds and links. Beyond that, a check of help and usage output for a few commands, say ports with --probe and import-csv with its required --into, should show output identical to before.